The fuzz test for volume loading covers less than it seems to. Each corrupted copy is saved under a generic name that keeps only the extension, so a raw file whose shape and type come from its name probably never gets read as raw at all. The spoiled values it tries include few of the words an NRRD header actually uses for type, encoding and byte order. Its edits can overwrite, drop, repeat or cut, but never insert. I want corruptions that reach these cases, while still requiring every file to be either read consistently or refused with a one-line message naming the path.

Today `mutate` picks a position `at` inside the header, the part before the first "\n\n", and then applies one of four edits. It overwrites a single byte, either at `at` or anywhere in the file. It replaces everything after ": " on the current line with an awkward value, but only when that line has a colon. It drops or repeats the whole line. Or it truncates the file at a random point. On an empty file it does nothing. Every edit overwrites, removes or repeats bytes. None inserts, and the only value spoiled is the whole tail of one field line.

The larger gap is outside `mutate`. The corrupted copy is written as "fuzzed" plus the source file's extension. For NRRD that is harmless. But raw files get their shape and sample type from names like `v_5x2x1_uint8.raw`, and "fuzzed.raw" probably fails name parsing every time. So the raw path is probably only ever seen as a refusal. Naming the copy "fuzzed-" plus the original name keeps the shape in the name, and corrupted raw bytes then reach the reader. The awkward values have the same narrowness. "int64" and "hex" show up, but "block", "double", "ascii" and "big" do not, and these are the field values most likely to send the reader down a different branch.

Instead of adding more cases to the switch, I want to treat every edit as one operation. Pick a start, pick a length, and replace that span with a piece. The start is a point in the header, the point just after the next ": " from there, or anywhere in the file. The length is zero (an insertion), one byte (listed twice so it comes up more often), the rest of the line, the rest of the line with its newline, or the rest of the file. The piece is an awkward value, a random byte, the rest of the line again, or nothing. Crossing these choices covers everything the four cases did: spoiled values, changed bytes, repeated or dropped lines, truncation. It also adds insertions and partial edits, with less code. I will use a helper `upTo(n)` that is inclusive of n, so the arrays index cleanly.

The edge cases need care because positions can run off the end. On an empty file every `find` returns npos. Taking the min with `file.size()` gives 0, and `find(": ") + 2` wraps to 1, which the min clamps back to 0. So the early return can go. When the start is the file's end, `substr` and `replace` take `at == size`, and an over-long count is clamped by `replace` itself. The extra newline in `lineLength + 1` is covered the same way.

The test body gets simpler too. Reading the file through an `ostringstream` and `rdbuf()` removes the need for `readAll` and `<iterator>`. The two branches of the check can become one `EXPECT_TRUE` over a conditional. A loaded volume must have `sizes[0] * sizes[1] * sizes[2]` samples, computed in 64 bits, and `minimum <= maximum`. A refusal must start with the path and ": " and contain no newline. Streaming `error` after the check still shows the message on failure. The memory limit stays at 64 MiB, so oversized headers are refused rather than read.

What the test must still pin down is that across the seeded rounds no mutation crashes the loader or produces an inconsistent volume. Raw inputs, now keeping their names, have to be exercised the same way as NRRD ones.